In the soak test, the key-record count for each log is declared up front as a mutable variable next to the file count. It is only assigned later, from one long lambda call. This reads as though the count builds up across the loop, and the line is hard to take in. I want the count to be plainly a single computed value, declared where it is computed, with the test's checks and printed summary unchanged.

Inside the per-log loop, SoakTest declares `files` and `keyRecords` together and sets both to zero. `files` really does accumulate through `IsRolledLogFile` over the file names. `keyRecords` does not: it is only assigned once, from `std::erase_if` on the lines returned by `ReadRolledLines`, with a lambda written inline that matches the "[ZUN.LOG.SM] " prefix. The shared declaration suggests a running total that never exists, and the wide inline lambda makes the line hard to read.

I will keep `files` as the only pre-declared counter. I will name the predicate `isKeyRecord` and initialise a `const std::size_t keyRecords` straight from the erase. I am not moving the erase into a helper, because it is used once and the nearby comment already explains it. Behaviour must not change: the lines are filtered before `ExpectEveryLineOnce`, and the same count still goes to the printf summary. The test's existing expectations stay as they are and are enough; nothing new needs pinning down.